The window-driving tool can list a window's controls and press its buttons, but it cannot close a window the way its close box does. Some windows, like the log viewer, have no close key or button and can only be shut through the close box. Scripts need a command that closes a found window by title (and optionally class) the same way.

Today, Run locates the target window (found) from --title, and --class and --timeout when given. It then branches on the command: one branch prints each child control as class, text, visible and enabled, and "press" clicks a button by caption. Nothing sends a window the message its close box sends, so a viewer with no key of its own, such as the log viewer, stays open unless the script finds a button to press. I'll add a "close" branch next to the others. It reuses the same lookup and posts WM_CLOSE to found. I use PostMessageW and not SendMessageW so the tool doesn't block while the target runs its close handling, and so a window that opens a confirmation box doesn't hang the driver.

Whether the window actually closes is the target's choice, so the command returns 0 once the message is posted. A script that needs proof should check afterwards. I also document the command in the usage header. A test should check that a found window receives the close and goes away. The log-viewer test posts WM_CLOSE the same way after Esc has left the window open.